When an MP3 carries a LAME tag, zirvak-cli's decode, play and render commands still output every frame, including the silence the encoder put before and after the song. Albums meant to flow together get audible gaps, and decode output doesn't match what the encoder was given. These commands should leave that delay and padding out by default, as the player settings now allow. Users should be able to turn this off for a run with `--no-gapless`, and each command's usage and help text should say so. `info` and `loudness` are unaffected.

The CLI's command table has a `plays` flag on each `Command`. That flag lets a command accept `--replaygain=MODE`, and the argument loop in `main` parses it into `PlayOptions` before calling the command's `run`. `decode` takes no options at all. Its lambda ignores the options and calls `RunDecode(path, outPath)`. So every MPEG stream it writes contains all frames, encoder delay and padding included. `play` and `render` only carry the ReplayGain choice.

Elsewhere the engine and settings are gaining a gapless mode. `Settings::gapless` defaults to true, and `MakeAudioSource` takes a `gapless` argument. `PlayOptions` is getting an optional `gapless`. When it is empty, play follows the settings, and a direct call to decode or render reads the stream as it is. `RunDecode` now takes `PlayOptions`, defaulting to empty. My job in this file is to let the three commands that produce sound accept the option and to choose the command-line defaults.

I'll add a second flag, `gapless`, next to `plays` rather than reuse `plays`. `decode` takes `--no-gapless` but has nothing to do with ReplayGain, so one flag can't describe both. Since `plays` stays in the aggregate initializer, `decode` gets `false, true`, and `play` and `render` get `true, true`. The loop accepts `--no-gapless` only while `optionsEnd` is unset and the command's `gapless` flag is true, and it sets `options.gapless = false`. I place that check alongside the `--replaygain=` check, before the fallback that treats the word as an argument. The `decode` lambda now passes the options through to `RunDecode`.

The defaults need care. `play` must leave `gapless` empty so the user's settings decide. But if `decode` and `render` are left empty, the library reads that as "every frame", and the CLI should trim by default instead. So after parsing I set `options.gapless = c.gapless` when the value is empty and the command isn't `play`. That makes it true for decode and render. `!options.gapless` on a `std::optional<bool>` tests whether it is empty, not whether it holds false, so an explicit `--no-gapless` survives. For `info` and `loudness` this sets false, which those commands don't read, so it does no harm. I'll keep this comment short. The alternative would be to make the library default gapless for decode and render, but the test helper `Decode` relies on `{}` meaning every frame, so the CLI is the right place for the default.

The usage strings gain `[--no-gapless]`. The decode help should explain what a LAME tag changes and what the flag restores. The GUI app gets the same flag and help line separately.

For tests, the existing decode test compares against `DecodeFile`, which reads every frame, so it now has to pass `--no-gapless`. The help test needs the new usage lines for top-level `--help`, `decode --help`, `play … --help` and `render -h`. I'd also like a test showing that decode without the flag drops the delay and padding on a LAME-tagged fixture, while a file without a tag comes out unchanged. That probably belongs with the gapless source's own tests.